Several test files, a measurement tool and the main window source no longer match the project's automatic formatting style. Some lines run past the configured width, long brace-initialised JSON literals and call arguments are wrapped by hand in ways the formatter would lay out differently, and one include block is out of sorted order. A formatting check would flag these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. These files should be brought in line with the formatter's output, with no change to behaviour or test meaning.

Nothing here is broken at runtime. The likes test builds its expected and seeded account records, such as `liked`, `order`, `expected` and the map passed to `save_player_data`, as nested `Json` brace lists. Several of those lines are too long, and the hand-wrapped ones put several object members on one continuation line. The same goes for the `album_of` helper signature, a few `QCOMPARE` and `COMPARE_JSON` calls, and similar spots in the sidebar-order test, the benchmark helpers and `MusicApp`'s like handlers. The likely cause is that this code was edited without the formatter being run afterwards, so it drifted from the project's style.

I will run the project's clang-format configuration over the affected files rather than reflow them by hand. Hand edits would only approximate the tool's choices and would be undone the next time someone formats. Taking the tool's output means a later format pass over these files should leave them untouched. It also settles the include order in the window source, where `QScrollArea` has to come before `QScrollBar`. Deciding a layout per file myself would just add another style nobody enforces.

The main risk is in the `Json` initialisers. Brace nesting there decides whether something becomes an array, an object or a key/value pair, so a reformat must only move whitespace and line breaks, never braces. I will check the nested liked entries and the malformed entries in the normalisation test closely: the bare URL string, the `42`, the entry with no address, the duplicated `artist::Oskar Lind` key, the `5` and the empty `album::`. Each must keep exactly the same bracketing, because these deliberately odd inputs are what that test is about. Where the formatter puts each object member on its own line, that is layout only.

The strings are Cyrillic, and the formatter probably measures width differently from how an editor displays it, so a few lines may look shorter or longer than the limit on screen. I will accept the tool's output rather than fight it. Reflowing macros such as `TAVRIN_MEASURE_SUBCOMMAND` and the lambda passed to `QTest::qWaitFor` with its `60000` timeout also only moves arguments around. The description text and the values stay the same.

Besides the likes test, the same pass touches the sidebar-order test, the measurement tool's `account_lists` and `SignedInWindow`, and the like and album-subscription handlers in `MusicApp`. In those handlers the `toggled_likes` calls, the `_album_key` computation and the `set_album_liked` call are only re-wrapped. Their arguments and order stay as they are. I have not checked whether any other files in the project are also out of format; that still needs a look.

No new test is needed, since behaviour does not change. What should confirm the work is that everything still compiles, the likes and sidebar tests pass as before, and running the formatter again produces no further edits. The serialised comparisons, such as the `dump()` equality for the liked list and the stored `follow_order`, are the most useful guard. If a brace had moved, they would fail straight away.